The open-loop pitch lag search scales the frame before it correlates, but that scaling has to apply only to the frame's even samples, the ones the energy check looks at. Past weighted-speech samples are meant to stay as they are, and I suspect today's code scales them too. For a quiet frame that is scaled up, that can wrap a loud past sample negative and pick the wrong lag. The search should match the intended scaling, and a test should cover the quiet-frame case as well as the saturating square waves.

The only test for OpenLoopLag today feeds full-scale square waves of period 50, 30 and 100. Those saturate the energy check, so the samples are scaled by 1/64 and the period wins. Scaling down can never overflow, so that test cannot tell whether only the frame's even samples are scaled or the past is scaled along with them. The intended rule is that only the frame's even samples are scaled for the open-loop search. Earlier samples, reached through the lag and lying outside the energy check, keep their raw values. I expect the search to be fixed so the scaled values come from the frame alone, while the delayed operand is read unscaled.

The case that separates the two readings is a quiet frame that gets scaled up by 16. I put 100 at sample 0 and 3000 at sample -51, which is odd and in the past, with everything else zero. Correlating the scaled frame against the unscaled past gives a positive peak only at lag 51. If the past sample were scaled too, 3000 × 16 would wrap negative in 16 bits, and the peak at lag 51 would turn into a minimum instead.

To keep both kinds of input in one test, I'm turning it into a table of named cases. Each case generates the weighted speech from a function of the sample index, running from -kPast up to the end of the frame, and carries its expected lag. The square-wave generator shifts the index by kPast, so the buffer matches the old one exactly and the three existing expectations stay the same. The test's name and comment change to say the frame alone is scaled. The table relies on std::function, so I still need to check that <functional> is included in the test file.